Document reads and writes in the settings layer go straight to the real disk. Because of that, the converters, the job service's unreadable-document check and "Set timer" cannot be exercised against an in-memory or fake file system. Tests have to create real files, and failure paths such as an unreadable document are hard to reproduce. The settings document functions should work against a file system the caller chooses, so the service can be tested in isolation. Behaviour on a real disk must stay exactly as it is today.

Today `Convert` calls `ReadDocument(documentPath, &lines, &error)` twice, once for the OPFS fiscal check and once for the main read, and then calls `settings::WriteDocument(output, out, false, &error)`. Each of these reaches the real file system implicitly. The XonXoff and FatturaSuScontrino adapters do the same, and so does `JobService`, in `RefuseUnreadableDocument` and in `SetTimerValue` through `settings::SetTimer`. I am changing the settings functions to take a `platform::FileSystem&` as their first argument, so every caller has to pass one.

For `JobService` the right place is the constructor. It gains a `platform::FileSystem& disk` after `FileOps& fs`, stores it as `disk_`, and hands it to `ReadDocument` and `SetTimer`. Whatever constructs the service has to supply one, and those call sites still need a look. The conversion functions are different, because they take only paths. Threading a file system through `Convert` and the adapters would touch their signatures and every caller. For now each of these files gets a local `Disk()` that returns a function-static object from `platform::FileSystem::CreateReal()`, and a comment notes that it stays until the conversion is handed lines instead of paths. The static is created on first use, so nothing is built before it is needed.

Some things in `Convert` still go straight to disk: `std::filesystem::copy_file` and `Exists(output)`. Those are outside this step. A test should construct `JobService` with a fake file system. It should check that an unreadable document still produces the `kE506Unreadable` message with the error description, and that "Set timer" goes through the injected disk. The conversions should give byte-identical results on the real disk.